When a usage error happens inside a subcommand (for example, `velmoran xic` without its run), the hint still says "Run 'velmoran --help'". That points users to the wrong help page. The hint should name the subcommand that was invoked, such as "velmoran xic --help", so it leads straight to the relevant options.

The failure_message handler builds the hint from failed->get_name(). It prints "velmoran" for the main app and "velmoran <name>" otherwise. The error is probably reported through the top-level app's exit, though, so `failed` is the main app even when parsing broke inside a subcommand. The hint then always falls back to plain "velmoran". Relying on which App the handler receives is therefore unreliable. What I can trust is the set of subcommands that were parsed. So I start from "velmoran" and append the name of each entry in failed->get_subcommands(). The message text around the command stays the same.

Edge cases: if no subcommand was reached (a missing or unknown subcommand, since require_subcommand(1) applies), the list is empty and the hint stays "velmoran --help", which is right. The loop only walks one level, which is probably fine while subcommands are not nested. A test should run a subcommand with a missing required argument and expect "Run 'velmoran xic --help'". A bare invocation should still expect "velmoran --help".